The traffic log records a received reply only when bytes arrived. It never says whether the wait timed out, overflowed or was cancelled, or how many bytes were expected. It also never says what the operation made of the reply, such as "地址码 5" or "设置成功". Operators reading the log can't tell a silent unit from a good exchange. Every wait should show its outcome and, where one is available, its interpretation.

Today, the `finish` lambda in `collectReply` calls `logTraffic(false, reply.bytes)` only when `reply.bytes` is non-empty. The entry handed to the observer carries time, direction, bytes and baud, and nothing else. A timed-out wait that got nothing leaves no trace. A partial or overflowing reply looks the same as a complete one. I want every wait that got bytes, or did not end Complete, to be logged with its `ReplyStatus` and the awaited count. The log line can then say "超时 0/3 字节". Each operation should also be able to attach its own reading.

I'm adding a `ReplyReading` callback to `waitReply`, defaulting to empty so existing callers compile unchanged, and threading it through `collectReply`. `waitTwoPartReply` passes none for now. `logTraffic` gains status, awaited and reading parameters, with defaults so the sent path stays as it is. The reading runs after the status is set, so a callback can check `ok()` before touching bytes. That matters for the identity check, which indexes three bytes. `TrafficEntry` and the log formatting have to carry the new fields.

Tests should pin down three things:
- an empty timed-out wait is still logged;
- a complete empty reply is not logged;
- the reading text appears only when it is non-empty.